When `resarc` packs an archive, it writes the new archive beside the target and renames it into place. Nothing makes sure the data or the rename reaches the disk, though. After a crash or power loss, the archive path can end up naming an empty or half-written file, even though the old archive was whole. The game's save routine already guards against this. Packing should give the same guarantee: an existing archive is replaced only by a complete one that is on disk, so after a crash either the old archive or the new one is intact.

Today `PackArchive` hands its items to `tools::WriteArchiveFile` with a target of the archive path plus ".partial". If that fails, it removes the partial file and throws "cannot write". Otherwise it calls `std::filesystem::rename` onto the archive. No step calls fsync, neither on the file nor on its folder. So the rename can be made durable before the data it points at, and a crash in that window leaves a truncated archive under the real name. The ".partial" step only protects against write errors seen while running, not against losing the page cache.

`SaveGameToFile` already does this correctly, by hand. It opens a temporary file named from the path and the pid, writes with a short-write and EINTR loop, and fsyncs before closing. It then renames, unlinks the temporary file on any failure, and finally fsyncs the folder so the rename sticks. I don't want a second copy of that sequence in the tool. Instead I'll move it into a shared `sim` helper that takes a path and the bytes and returns a `std::error_code`. The save routine calls it and turns the error into its existing `SaveFailure` text. For that, `PackArchive` needs the archive as bytes, so it builds the image with `tools::BuildArchive` (still mapping `invalid_argument` to the existing error prefix) and passes it to the helper. The "cannot write" error now also carries the error's message, and the header comment for `PackArchive` should say that the replacement has reached the disk.

The ordering is the thing to pin down, and a plain end-to-end test can't see it. In the test program I'll define `fsync` itself as an `extern "C"` function, which takes the place of the C library's version. It resolves the descriptor through /proc/self/fd, records that path and whether the watched archive exists yet, then calls the real syscall. The test canonicalises its fresh directory so the resolved paths compare equal, and clears the record right before packing, since the override sees every fsync in the process.

The assertions are:
- Exactly two syncs happen during the pack.
- The first names a file in the same directory that is not the archive, made while the archive did not exist yet.
- The second names the directory itself, after the archive exists.
- The archive then reads back with the single blob intact.
- The directory holds only the manifest, the blob and the archive, so no temporary file is left behind.

This relies on /proc, so the test is Linux-only.